A std::exception thrown by an application handler while the TCP client connects, such as from OnSSLGetHandler, escapes activation without being reported through OnException. It should be reported like any other failure, in both TCP modes, and leave the client inactive.

Catching an Exception, or wrapping a std::exception's what() in an Exception and passing it on, is written out by hand in several places. One is an anonymous ReportFailures template, another is an anonymous Guarded template, and a third is here in ReportHandlerFailure, which rethrows the exception_ptr itself. DoActivate catches only Exception&, so a std::exception from a handler leaves it unreported. I want one shared helper in kfxBase_Errors.h, probably taking an exception_ptr plus a report callback, with DoActivate routed through ReportFailures.

ReportHandlerFailure then reduces to calling ReportFailure with a lambda that forwards to DoException. I keep the outer catch (...) and give it a comment. A thrown value that is neither Exception nor std::exception has no text to report. Letting it out would stop the drain with later records undelivered. The test should throw std::runtime_error from OnSSLGetHandler in both modes and check three things: Connect fails, the only event is "exception no handler today", and Active() is false.